When wox reads from a file or a pipe, it writes the whole session transcript: the banner, every prompt, and every echoed line. Scripts that only want the results have to strip all of that out. We need a quiet mode, `wox -q` / `--quiet`, that writes only what each input line produces. Each line's output should start on its own line and end with a line break, so a script can read one result per line.

Today TerminalText has two modes. Batch converts every piece it is given and ends each prompt with finish. Interactive drops the echo and the prompt's blanks, because readline already shows them. The stream is ended by main's finish helper, which calls finish and then always appends a '\n'. A third mode, Quiet, needs its own handling of each piece, so I'm putting it in a separate putQuiet instead of adding more branches to the existing flow. Output that arrives before the first Echo is the banner, and I drop it using a lineStarted_ flag. An Echo counts as the Enter: the output's leading line break is already in place, so I set enterShown_ and clear lineWrote_. When a Prompt arrives, I add a '\n' only if that line actually wrote something. That way an assignment like x<-1 leaves nothing behind, while an empty result still produces an empty line.

The unconditional trailing '\n' in main would add a stray blank line in quiet mode. So I'm moving the end of the stream into a close method that adds the break everywhere except in Quiet, and main's finish will call it. main also needs to accept -q next to a workspace argument, and the usage text should mention the option. The test should feed a banner, a computed result, an assignment, an empty result and a multi-line error report through Quiet, then check the exact bytes. It should also check that close writes nothing in Quiet and writes "\n" in Batch.